The recharge and withdrawal screens build their text-link buttons, such as "《充值协议》", "充值记录", "支持银行及限额" and "提现记录", with a helper private to the funds forms. The account screens have their own link button. The funds screens should use the shared account link style so that links look and behave the same across the app. The object names that tests and automation rely on must not change.

Right now VLKRechargeViewController::layOutContent calls funds::linkButton(title, name, parent). That helper makes a QPushButton, sets the object name from the char pointer, then makes it flat with a pointing-hand cursor and a stylesheet giving no border, the primary colour and 14px text. The account screens probably have their own version of the same thing in account::makeLinkButton, so there are two link styles that can drift apart. I'm dropping linkButton from the recharge form widgets header and source, and pointing the agreement, records and bank-limits buttons here at account::makeLinkButton(title, parent). The withdraw screen's record button gets the same treatment.

account::makeLinkButton doesn't take an object name, so each call site now sets it with setObjectName. The names have to stay exactly "payPortocol", "rechargeRecordButton" and "bankListButton", misspelling included, because tests and lookups by name probably depend on them. Geometry and the clicked connections don't change.

The shared button may render a little differently in font size or colour. I need to check that the fixed geometries still fit "支持银行及限额" in its 120 px width. This file probably also needs to include the account link-button header, and nothing else may still call funds::linkButton once it's gone. A test should find each button by its object name and confirm that tapping it still runs the same handler.